The session log tool should print stored sessions in the same CSV, JSON and plain-text table forms that the history export uses. Today that formatting can only be applied to a complete list of sessions held in memory. The tool reads the store one record at a time, so it would have to gather every session into a list first, or keep its own copy of the formatting that could drift from the export. The goal is a single formatting path, shared by the export and the tool, that handles sessions one at a time. The export's output must stay exactly as it is now.

Right now `SessionsText` selects one of three file-local helpers based on `ExportFormat`. `SessionsCsv` writes a header row from `kSessionKeys` and then one row per session, passing connection and description through `SpreadsheetSafe`. `SessionsJson` builds an array of objects with `JsonArrayWriter`. `SessionsTable` gives every session to a `TextTable`, which aligns duration and cost to the right. Each helper takes the full `QList<HistorySession>` and returns one finished string, so nothing outside this file can produce the same output without first building that list.

The log tool reads through a visitor that hands over one `HistorySession` at a time, straight from the hive. One option is to make the three helpers public and have the tool collect a list, but that keeps every session in memory just to print it. Another is to duplicate the formatting in the tool, which gives two copies that will slowly diverge. I will move the session formatting into its own writer instead. It takes the format, the regional settings and a sink callback that receives each piece of text as it is produced. CSV and JSON can be written straight through. The table is the harder case because it needs column widths before it can print any row. So the writer has a measuring pass, then a writing pass, then `finish()` to emit what is left. `SessionsText` becomes a thin wrapper that runs the same sequence over its list and appends the pieces to a string. The tool can run both passes by reading the store twice.

Several edge cases matter. With no sessions at all, CSV still has to produce its header row, JSON an empty array, and the table its heading. That output probably comes from `finish()` or the constructor, so I need to check it. Measuring has to cover exactly the fields that are later written, connection and description included. If the tool measured while reading without texts and then wrote with them, the columns would come out misaligned. Measuring should do nothing for CSV and JSON. `kSessionKeys` and the helpers it uses, such as `IsoMomentText`, `PlainAmountText`, `SpreadsheetSafe`, `DurationText` and `WholeMoneyText`, have to be moved out or included in the new writer. `kPeriodKeys` and the period helpers remain in this file.

The log tool itself still needs wiring to the writer through its read visitor. I also want to check that no other caller depended on the removed helpers.

Tests should confirm that `SessionsText` gives byte-identical output in all three formats for these cases: an empty list, a single session, and sessions whose descriptions contain commas, quotes, newlines, leading formula characters or wide text. The escaping of formula characters should apply in CSV and not in JSON. A separate test should feed the writer the same sessions piece by piece and check that joining the pieces gives the same result.